Compiling an entry template copies its whole source text up front, only so the parsed tree can own it. Nothing the call returns keeps a node, so the copy is wasted. I want it gone, while error messages and source maps still carry the right text.

Every call site here builds its SharedSource with make_shared_source(source.key, source.display_name, tree->source), or parsed->source in apply_extends. That relies on the overload that takes an already-shared text pointer, so every tree has to own its text. Once the entry is parsed over the caller's text instead of a copy, its tree keeps no text and tree->source is probably null. apply_extends is reached with the entry's own tree when the entry extends a parent, so it would then build a SharedSource with no text, and diagnostics and source maps would lose their text. Trees from parse_module still own a copy, so compile_parent_module and compile_plain_module keep working either way.

I would rather not add a null check at each call site. Instead I replace the shared-pointer overload with one helper, shared_source_of(source, tree). It reuses the tree's text when there is one and otherwise copies source.text. Only the entry path, which now skips its up-front copy, pays that copy, and only when it builds a SharedSource. The string_view make_shared_source now builds its SharedSource directly, since the overload it called is gone. A test should compile an entry that extends a parent and fails in its body, then check that the error and the source map show the entry's text.